Decoded codec pictures are currently converted into the decoder's own picture buffer, and the window then copies them into its surface. For large streams that extra full-frame copy on every picture costs time and memory bandwidth. The decoder should be able to decode a frame first and report the size the picture will be written at. The caller can then lend a buffer of that size, possibly the window's own surface, with its own row stride, and have the picture written straight into it. The existing one-step decode must keep working.

Today decode() sends the frame, then receive() pulls every picture the context has ready and calls convert() on each one right away. convert() writes into picture_, the header-plus-pixels buffer that is handed out. Conversion is therefore bound to the moment of receiving, and the destination is always picture_. The caller cannot learn the output size before the pixels already exist somewhere, so the window has to copy them again.

I want to split this into two steps. receive() no longer converts. It moves the newest picture into a second frame, ready_, and skips pictures that report a zero or negative width or height. The new public decodeFrame() does the send and receive, records source_, and works out the target size with a new targetSize(width, height), which gives 0 x 0 when the result would be too big. It also sets pictureTime_ from ready_'s pts, and only then reports the size. At its start it unrefs ready_ and clears readySize_, so a failed call leaves nothing stale behind. writePicture(pixels, stride) then converts ready_ into the lent buffer as BGRA rows stride bytes apart. That means convert() has to take a destination pointer and a stride. Size moves up within the public section because decodeFrame's signature uses it. ready_ is allocated in create(), and create() fails when that allocation fails.

The tricky edge is the scaler. A lent surface ends exactly at the last row's pixels, and some scaler paths may write past the end. So convert() takes an exactly flag that means use a scaler that writes nothing past the last row's pixels, or do not convert at all. If no such path exists, writePicture can go the long way: convert into picture_, then copy the rows out. That is why picture_'s comment now mentions it. I keep a private decodeFrame overload that takes a time, so decode() can probably reuse it for thread consideration and timestamps while the public one passes kNoTime. The C API gains M_XCDecodeFrame and M_XCWritePicture entry points, and the session gains a path that decodes into the window when the decoder can write into a caller's buffer.

Tests should check the following. decodeFrame reports the same size decode() would produce for the same box. writePicture with a stride larger than width * 4 leaves the padding bytes after each row and every byte past the last row's pixels untouched. writePicture fails without a preceding successful decodeFrame, and again after a decodeFrame that failed. The newest picture is the one kept when a frame yields several.